The types that platform files use to describe their own subcommands and options are named OptionSpec and SubcommandSpec. The "Spec" suffix reads oddly next to the rest of the code's vocabulary and is easy to confuse with other uses of "spec". Rename them to plain descriptive names throughout the header, main.cpp and each platform's file. The command-line behaviour must stay exactly as it is.

The shared header declares two plain data structs. One describes a single option: its names, its help text, a variant pointer to the value it fills, and optional `needs` and `excludes` links. The other describes a subcommand: a name, help text and a vector of options. `platform_subcommands` returns a vector of the subcommand struct. `port_option` returns the option struct. In main.cpp, `add_described` turns one of these into a CLI11 subcommand, and `subcommands()` wraps each one in a lambda. Every platform file defines `platform_subcommands` with the same return type. I'm renaming the types to OptionInfo and SubcommandInfo. Nothing about the layout or the designated-initializer use changes.

I'm choosing a straight rename over a type alias. Keeping the old names alive as aliases would leave two vocabularies in use. While I'm at it, I'll rename the `spec` locals and parameters in `add_described` and the loop in `subcommands()` to `info`, so the code reads the same way throughout. The `[&info]` capture must still reference the element in `c.local_subcommands`, which lives in `Cli`. Every platform's definition has to change too, or the build breaks at link or declaration. I should grep for any remaining "Spec" uses. No behaviour should change, so the existing --help output and option parsing are what a test should still match.